Text wrapping only breaks between words today. A word wider than max_width stays whole on its own line and runs past the edge. The text editor view shows source code, where long space-free expressions are common, so those lines overflow the view instead of wrapping. I want an opt-in style setting that also breaks such a word between its characters wherever a line fills up. Each line should still hold at least one character. The editor should use it, and plain word wrapping should remain the default elsewhere.

The typesetter's layout loop wraps greedily by words. It tracks line_start, line_word_end and line_byte_begin and calls emit for each finished line. When a word is wider than max_width, it just becomes a line of its own, and nothing ever splits it. A max_width of zero or less puts every word on its own line, and infinity or NaN never wraps. I'll add a Wrapping enum to TextStyle with Words as the default, so existing callers don't change, and a WordsAndGlyphs value. The splitting runs only when max_width is positive, so the zero-or-less and unbounded behaviour stays as documented.

Once a word is taken onto the line, while pen_[j] minus pen_[line_start] still exceeds max_width, I find the last glyph index within the width where the cluster changes. Splitting at a cluster boundary keeps the glyphs of one character together. If no such point fits, I force the line to hold at least the first whole character, and I stop if that character runs to the end of the word. Then I emit the piece and advance line_start and line_byte_begin to that cluster. The rest of the word keeps going on the next line, and later words can join it. I'll pull a small cluster lambda out of is_space for this. The header comment needs updating to describe the new mode, and the text editor sets it on its style.

The tests should check several things. A long word splits into full lines and its remainder shares a line with the words that fit after it. Leading spaces count toward the first piece. A width narrower than one character gives one character per line. Text that exactly fits does not split. A width of 0 still puts each word on its own line. An unbounded width leaves the text whole.